When the program is started with a relative settings file name, the file does not reliably end up in the directory the program was started from. It may land in the data directory instead. Users expect a relative path to mean relative to where they launched the program, not a data folder they didn't choose.

The startup tests already build a CTilvexApp from an Options struct with splash, settingsFile and dataDir, and then check what lands on disk. Nothing yet pins down how a relative settingsFile is resolved. I suspect startup treats it relative to dataDir, or changes the working directory to the data directory before opening the profile. The exact spot in InitInstance still needs a look. The fix I want is to resolve the name against the current directory at launch, before anything moves the working directory. Joining it onto dataDir would be the wrong choice.

The test sets settingsFile to "relative.INI" and points dataDir at a separate data directory. It starts with InitInstance and then stops, so the settings get written out. It then expects the file in the fixture's start directory `dir` and not in `data`. Absolute paths must keep working as before.